Writing a volume from Python is too rigid today. The array has to be C-contiguous, and non-native byte order is not handled. The real range is always taken to be the array's own value range, so integer data cannot be written with a scale to real values. The stored voxel range is always the full range of the output type. A non-spatial dimension, such as time, cannot be given a start, a step or irregular sample positions and widths. I want each of these to be controllable from the Python side, with clear errors when the input is wrong.

Right now make_volume takes a py::array and refuses it unless it is C-contiguous. It takes the affine through a forcecast array_t and a single data_min and data_max pair. That pair is used as both the voxel range and the real range, so the stored voxels are always their own real values. For integer data with a scale factor, someone has to rescale before writing, and the original integers are lost. write_volume passes 0.0 and 0.0 to output_volume as the voxel range, which the library takes to mean the whole range of the stored type. Callers cannot choose a narrower range.

I'll split the pair into a voxel_range and a real_range, each a pair of doubles. They go to set_volume_voxel_range and set_volume_real_range. The array and the affine come in as plain py::objects and go through the shared helpers in arrays.h. native_array accepts bool, integer, unsigned and float kinds and converts to native byte order and C-contiguous layout only when needed. native_as<double> does the same for the affine. With that in place the contiguity check is no longer needed, and a big-endian or strided array is copied into a usable form instead of being rejected. Relying on pybind's forcecast would have silently accepted things like object arrays. The shared helper gives the same "must be an array of numbers" message as the tag and object writers, which now use it too. write_volume gains an optional voxel_range. When it is None, I keep passing 0.0 and 0.0 so the old whole-type behaviour stays. Its failure path moves to call.fail_writing(path, ...), which the other writers also switch to, so the error can carry the path.

For sampling I'll add a set_sampling call that works on an existing handle rather than adding more arguments to make_volume. The affine already covers the spatial dimensions, so stuffing per-dimension extras into the constructor would get messy. It checks that the dimension index is in range. It refuses any dimension listed in volume->spatial_axes, because that sampling belongs to the affine. Then it sets that dimension's entries in starts and separations and writes them back. Positions and widths are optional arrays. Each must have exactly one entry per sample along that dimension, and widths without positions are an error. When none are given, set_volume_irregular_starts and set_volume_irregular_widths are called with a count of 0 and a null pointer, which probably clears any earlier irregular sampling. I run the library calls inside a LibraryCall like the other entry points.

There are a few edge cases. Empty positions on a dimension of size zero pass the size check, which is fine. The comment says irregular sampling applies to a "time" dimension only. I don't check that here, so whether the library enforces it needs a look. The native arrays for positions and widths must stay alive while the library copies their data. They do, because the optionals live until the function returns.

The Python wrapper that calls make_volume and write_volume needs updating for the new argument names: voxel_range, real_range and the extra voxel_range on write. It should also compute sensible default ranges, probably the array's min and max for both, to keep the old meaning. The binding registrations change to match, and set_sampling gets registered.

Tests should cover several things. Writing a byte-swapped array and a non-contiguous slice should read back with the right values. Integer voxels with a separate real range should read back scaled. An explicit voxel_range on write should be respected, and leaving it out should still give the full type range. A time dimension with a start and step should round-trip, and so should irregular positions and widths. Errors should come back for a spatial dimension, a dimension out of range, a wrong count of positions, and widths without positions.